The entry gate only knows one hold at a time. If two callers hold it, the first reopen() lets entries back in while the other still needs them kept out. A caller that must not block also has no way to hold the gate. The page view needs both: it has to keep file writes out while its web process restarts, and it cannot block there.

Today EntryGate keeps a single held_ flag. hold_and_wait() sets it and waits for inside_ to reach zero. reopen() clears it and wakes everyone waiting in enter(). With two independent holders, the first reopen() lets writers through while the other hold is still meant to be in force. The new user is the page view, which pauses file writes while its web process restarts. It needs a hold that does not block, since waiting inside a GTK callback would freeze the loop; it will watch inside() instead. It probably overlaps with other holders of the same gate.

So I am replacing the flag with a holds_ count. hold_and_wait() and a new hold() increment it, and enter() and held() test for zero. reopen() decrements and notifies only on the last release. It ignores a call when the count is already zero, so an extra reopen() cannot underflow. A closed gate stays closed either way. The header comments need updating. Tests should pin down that entry stays blocked until every hold is reopened, that hold() returns at once, and that a spare reopen() is harmless.